The device log line that CopyItem writes for each file copied to the drive is built by chaining `+` between strings. Each step creates a temporary QString and may reallocate. This runs once per copied item. The line should be assembled in a single allocation, with exactly the same text as now.

Right now CopyItem builds the line from label, the quoted source, SizeText(item.FileSize) and the target, joined with QStringLiteral pieces and `+`. It passes that to LogDevice with -1 and false. Each `+` makes an intermediate QString, so one log line costs several allocations and copies. The same pattern appears elsewhere in the copy thread, the main log and the frame, and those places are moving to QStringBuilder's `%`. This spot should match them.

Using `%` with plain u"" literals lets the whole expression be sized once and then converted into the const QString& that LogDevice takes. Building the line with QString::arg would also work, but it is slower and reads worse here. The file needs the QStringBuilder include. Nothing in the output should change: the spaces, the quotes, the parentheses around the size, the " -> " separator and the closing quote must all stay. A test should compare one logged line for a known label, source, size and target against the current output, character for character.